The acquisition controller code does not match the project's formatting style. Member declarations are column-aligned by hand, and one thread-creation statement runs past the line-length limit. The code should be reformatted to the standard style so the formatter check passes and later diffs stay clean.

Right now `AcquisitionController` pads its three members (`lifecycleMutex`, `thread`, `signal`) so their names and trailing comments line up in columns. The assignment to `controller.thread` in `StartAcquisition` fits on one long line that is probably over the configured column limit. The project formatter probably rejects both: it collapses manual alignment to single spaces, and it wraps an over-long assignment after the `=` with a continuation indent. This is whitespace only. The lock comments still have to say the same thing, since they document which side touches each member.

I'm taking the formatter's output exactly rather than hand-tuning the alignment or adding format-off markers, so the check stays stable on future runs. Behaviour doesn't change. The `Arm`/`RequestStop` ordering and the rethrow in the catch stay as they are. Other files may need the same pass. No new test is needed beyond the existing build and the formatter check passing.